Today the printer simulator uses up an injected status on every request frame, even when the answer to that frame is a NAK, silence or another fault that carries no status bytes. So a test cannot inject a link fault followed by a printer condition without counting frames by hand. An injected status should instead reach the first reply that actually carries status bytes. Tests should then be able to say what they mean, and tests should check that a condition after a NAK still arrives.

Right now HandleFrame takes the front of the fault queue and the front of the status queue for each request frame, whatever the fault is. A status paired with a Nak, Silence, ShortLen, NoLen or XoffHold answer goes nowhere, because those answers carry no status bytes. The FaultyPrinter test works around this by injecting paper-out for exactly `sends - 1` or `sends` frames, depending on whether the expected code is 0. That is brittle, and it ties the test to the retry count. I will pop a status only when the chosen fault carries status, through a small CarriesStatus predicate. A separate status queue driven by reply type would also work, but it is heavier than one extra check on the existing take. The header comment must now say that status counts answers with status bytes, while faults still count request frames.

The parameterised test then reduces to injecting paper-out for good (kAlways) whenever a non-zero code is expected. I also want a new Exchange test that injects a Nak and then paper-out, and expects error code 99 with exactly two request frames. That pins down that the status survives the NAK and lands on the retry's reply.